Stripping HTML from feed text leaves too much behind. Comments lose only their first tag, so "<!-- a > b -->" shows " b -->". The contents of script and style elements show up as text. Block tags such as p, br, div and li vanish without a break, which runs separate lines together. The fast cleaner is being taught to drop comments, scripts and styles whole, as a browser does, and to leave a line break where a block tag stood. The slow reference that the fuzzer checks it against must describe the same behaviour, or every such input will be reported as a mismatch.

At present, referenceStripHtml treats every "<" alike. It asks runStop for the end of the run after it and, when closesRun accepts that end, skips to one past it. Otherwise it copies the byte. Nothing in it knows about comments or elements. A ">" inside a comment ends the skip early, and a script's body is copied out as text. Nothing marks where a block tag stood. The fast cleaner now handles all three, so the reference has to state the same rules in the plainest form I can check by eye. The file's header says each "<" is tried on its own, the way a regular expression would.

Before the usual tag test, I check each "<" for a hidden element. "<!--" is a comment. It ends at the first "-->" found from the "--" on, so "<!-->" is a whole comment, as in a browser. A "<" followed by script or style in any ASCII case, and then a character that ends a tag name (space, tab, newline, form feed, carriage return, "/" or ">"), opens an element. That element ends at the ">" after the first "</" that is followed by the same name and a name-ending character. A comment with no "-->", an element with no end tag, or an end tag with no ">" runs to the end of the text. The name match requires a byte after the name, so a name that sits at the very end of the text does not count. The fast tagNameAt makes the same demand, and I want the reference to agree with it on that boundary.

For an ordinary tag, a newline goes into the output only when the tag actually closes a run and its name, after an optional "/", is one of br, p, div, li, tr, h1 to h6, blockquote, pre, hr, ul, ol or table. The fast endsLine sorts tags by their first letter for speed. Here I simply loop over the list with the same name test, so a disagreement between the two shows up as a fuzz finding rather than hiding in shared logic. The fast side also pre-checks the next byte with mayOpenElement. The reference needs no such shortcut, and leaving it out lets the fuzzer check that the shortcut loses nothing.

The fuzz target that compares the two cleaners should keep passing once both are in. I would add fixed cases alongside it: a comment holding ">", "<!-->", an unclosed comment or script, "<SCRIPT>" with an end tag in mixed case, "</scriptx>" inside a script, "<scripts>", "<p>" and "</li>" producing newlines, "<pre" without a closing ">", and "<h7>" producing none.